Coordinate files can only be read from raw bytes, so text the program has already decoded cannot go through the same reader, and the header leaves some behaviour unstated: which line endings are accepted, how the text is decoded, and what an unknown format number does. Text should be readable directly, and these rules should be written down so callers can rely on them.

Today this header declares the CoordinateFileContent struct itself and offers only ReadCoordinateFile, which takes a QByteArray, a format 1..9 and the nez flag. The struct holds the rawLines flag, the rows or lines, the skipped-line count and the first skipped line. A caller holding a QString has nothing to call except re-encoding it. I am moving the struct into its own CoordinateFileContent.h so other code can use the result type without pulling in the reader. I am also adding ReadCoordinateText, and I expect the byte version to become a thin wrapper that calls DecodeFileText and then the text reader, so the two cannot drift apart.

The comment now promises several things, and the implementation has to keep each one. Decoding matches DecodeFileText, which does not keep a byte-order mark. CR LF, LF and lone CR all end a line. The result does not point into the bytes, so a caller may free them before the table is replaced. A format outside 1..9 yields empty content. The includes for the struct's members move to the new header, so the files that include this one still need a look. Tests should cover each line ending, a UTF-8 file with a byte-order mark, formats 0 and 10, the byte and text readers giving the same result, and the skipped-line count and first skipped line.